The Qt window seam has grown into one file that holds the window and its loop together with the message boxes, the drop-down list, the product list's table with its high-contrast colouring, and the POSIX termination-signal handling. That makes it hard to read, review and test any one of these parts on its own. The Win32 seam is being split the same way. The file should be reduced to the window, its controls and its loop, with everything else moved beside it. Behaviour must not change: boxes, lists, colours and the handling of SIGTERM, SIGINT and SIGHUP all stay exactly as they are.

Today the Qt seam carries several unrelated concerns in its anonymous namespace. There is the signal machinery: the socket pair g_terminate_fds, on_terminate_signal writing a byte and arming alarm(kTerminateGraceSeconds), on_terminate_deadline, and watch_terminate_signals. There are the message-box helpers icon_of, buttons_of, button_of, FittingBox and make_box. There are luminance and high_contrast, ListBelowStyle and DropDownList. In QtUi itself sit make_list and colour_list. All of these are self-contained and hold no state of QtUi, which makes them natural to lift out.

I am splitting them into three headers beside the seam. The message boxes go to qt_message_box.h. The drop-down list and the list's table, with their styling, go to qt_widgets.h. The termination signals go to terminate_signals.h. I am choosing a split by concern rather than one big helpers file because each piece has its own dependencies. The signal code needs signal.h, sys/socket.h and unistd.h. The box needs QGridLayout and QPlainTextEdit. The widgets need QProxyStyle, QHeaderView and cmath. Once these move, the seam can drop those includes, and it no longer pulls POSIX headers into widget code.

The seam's call sites change only slightly. Instead of new DropDownList it calls make_drop_down_list(window_.get()). Instead of the member make_list it calls make_list_table(window_.get()), passing the parent explicitly because the function no longer lives in QtUi. colour_list and high_contrast are only used by the table, so they travel with it. The loop must no longer touch g_terminate_fds directly. The notifier takes its descriptor from terminate_requests(), and the drain loop over read() becomes take_terminate_requests(). This keeps the socket pair private to the signal unit, and the handler's globals stop being visible to the whole seam.

Some edge cases have to survive the move unchanged. watch_terminate_signals must still install only once per process through its function-local static. It must still return false when socketpair fails, so the loop skips the notifier. A second signal must still _exit at once, and the alarm deadline must still end a stuck program. The nonblocking read end must still be drained fully, or the notifier would fire again. FittingBox's LayoutRequest override, its focus-less text view and its clamp into the work area must stay as they are. The same goes for DropDownList's 160-pixel cap and its above-the-box fallback, and for the table's first-cell-only selection through the deferred singleShot. make_box is probably still called from the seam's message code, so its signature stays the same.

Beyond the three new headers and their sources, the build needs to compile and link them. It is worth checking that nothing else used the old anonymous-namespace names. kWholeText and load_qt_translations stay in the seam, and the header comment should now point readers to the new neighbours.

For tests, this split makes things easier. A test can call button_of for every result and style pair, including Esc mapping to "no" or "OK". It can check that high_contrast is true for black on white and false for an ordinary theme palette. It can confirm that a long unbreakable word moves the box text into the read-only view, and that the dropped list never exceeds 160 pixels. A test can also raise SIGTERM in a child and check that take_terminate_requests drains the byte and the window closes through the usual path.